The TIFF pages fuzzer tests with a small pixel cap of its own, not the budget real loads run under. So it neither proves that hostile sizes fail fast under the real limit nor counts pages read. It should exercise the actual default budget and account for every page.

Right now the harness calls SetMaxReadablePixels with 1 << 22 before opening the pages, so the reader is fuzzed under a made-up limit. The point of the harness is that hostile sizes fail at the limit quickly instead of exhausting memory. That only means something if the limit is the default budget real loading uses. Each page it decodes is also never charged against any running total, so a file of many mid-sized pages goes unaccounted. I'll construct a FilePixelAccount for the length of the call, the way a real file load is scoped. After each ReadPage I'll charge the page's width and height with ChargePixels.

The DICOM and GIF harnesses need the same treatment, and the generic loader fuzzer's LLVMFuzzerInitialize override goes away. The cap of 64 pages stays. Charging an empty picture after a failed read probably costs nothing, but that still needs a look. The fuzz run itself is the test: no input should allocate past the default budget.